Every line `CalculatorSession::evaluate` runs does bookkeeping even when nothing calls for it. It always clears the error stream and always swaps the error buffers, even when the line wrote no error lines and neither did the last one. This is per-line overhead on the hot path. The wanted outcome is that a clean line pays nothing for this, while error handling behaves exactly as it does today.

Today `evaluate` calls `errorStream_.clear()` at the start of every line. That reset only matters after a memory failure has left the stream bad. After the line finishes, it also swaps `errors_` and `pending_` unconditionally, so a line evaluated to its end replaces the last line's error lines. Most lines write no errors, so in the common case both steps do work that changes nothing. The timing tool is gaining a mode for counting instructions under callgrind, and per-line costs like these are what that counting exposes.

I'll guard each step. The stream is cleared only when `!errorStream_.good()`. The swap happens only when `pending_` or `errors_` is non-empty. When both are empty, swapping them is a no-op, so skipping it leaves the observable state identical. I keep the swap itself rather than copying, because ownership still has to move. The later check of `pending_.size()` against `UnitBuffer::KEPT_UNITS` still sees the same size it would have after a swap.

Tests should pin down three things. First, errors from one line are still replaced by a following clean line. Second, a clean line following a clean line leaves no error lines. Third, evaluation recovers after the stream goes bad.